When the alarm file is changed in place while it rings, for example emptied, cut short, or overwritten by an editor's save or a sync tool, the player goes wrong. Each loop of the file ends as soon as it starts, so the player keeps seeking, burns CPU and stays silent. An alarm that goes quiet is the worst failure it can have. A file that stops giving sound mid-ring should be treated like one that cannot be played: the built-in tone takes over promptly. A file replaced by another playable file should simply keep ringing.

Today `endOfRound` handles each end of a round, whether a segment-done or an end of stream, by seeking back so the next round follows. Its comment already admits that a file with next to no sound would only spin there. Nothing at that point checks whether the round that just ended produced any sound. If the file on disk is emptied, truncated below a frame, or overwritten with text, the decoder yields nothing and each round ends at once. The loop of seeks runs without end and nothing reaches the sink.

I want a direct measure of what actually sounded in the last round. I'll add a buffer probe on `convert_`'s sink pad. Every source feeds that pad, so the probe counts sound whatever its origin. The probe adds each non-empty buffer's duration to `sounded_`, or `kShortestRound` when the buffer has no valid duration. The probe runs on the streaming thread while `endOfRound` runs on the worker's own context, so `sounded_` has to be a `std::atomic<gint64>`. `endOfRound` takes it with `exchange(0)`, which reads the total and resets it for the next round in one step. If the total is below `kShortestRound`, I print why and call `fallBackToTone()` instead of seeking. I also reset the counter to zero when a new source is added, so leftovers from an earlier playback can't mask an empty first round.

I could watch the file for changes, or limit how many seeks happen per second. Watching the file misses changes the watcher doesn't report, and it would wrongly treat a file overwritten with another good mp3 as broken. A rate limit only slows the spin down. Measuring the sound that went out judges the round by the one thing that matters. The edge cases are the replacement mp3, which must keep ringing rather than fall back, and buffers without timestamps, which must still count as some sound.

The test has to change a file in place after playback has started. It should cover four cases: emptied, truncated to a partial frame, overwritten with text, and overwritten with another mp3. It should check that the fallback tone appears only in the first three, that the longest pause stays under a second, and that the end of the recording is audible. It should also record CPU and RSS over a few seconds afterwards to expose a runaway. For the change to land while the parser still has little sound buffered, the file needs a high bit rate, so `makeMp3` needs a bit-rate argument.